When a sampling run is resumed from a checkpoint, the progress line's sweeps-per-second rate and time-left estimate count the sweeps from the earlier process as if this process had done them. The rate comes out inflated and the estimate too short. The progress line should report an honest rate and remaining time after a resume.

Today, in SampleAndReport, a resume only records resumedAtCycle from the first chain's cycle. The progress meter knows nothing about the sweeps already done. ProgressText divides the whole done count by the seconds of this process, so a run resumed halfway shows at least double its real speed. The estimate of time left shrinks to match. The fix I want is to give the meter a startedAt sweep count and have the rate use only done minus startedAt. The per-chain sweep counters in RunChains also need to start at cycle times lag on resume, so that done stays an absolute position in the run.

Since done is the slowest chain's count, startedAt should be the minimum snapshot cycle across resumed.chains, not chains[0]. Otherwise done minus startedAt could be wrong when the chains stopped at different cycles. I seed the minimum with counts.ncycles and multiply by settings.chain.lag. The rate is only shown once done exceeds startedAt. A test should pin a resumed case, for example done 31000 from 30000 in 10 s giving 100 sweeps/s and 4 min 50 s left.